On the scales page, long operations (saving a scale from the add panel, checking links, searching for scales, uploading to scales) keep the click handler waiting in a nested event loop, or pump events by hand, until the worker finishes. While that happens, the window takes clicks, closes and project changes in the middle of the handler. Stack data that the worker still uses can then go away under it. The question about text the scales cannot show also reads the goods on the window's thread. Each operation should return at once and finish when its result arrives. Closing during a search should drop the results cleanly.

Today each long action on this page except the search calls RunOffWindowThread with a lambda that captures by reference: the row number in PanelAddScalesOkCancelClickOk, the busy hold and the database in ButtonScalesCheckClick, the progress, the commands and the error in ButtonSaveToScalesClick. The handler stays on the stack until the worker returns. ButtonScalesFindClick goes further and runs its own QEventLoop, stored in m_searchLoop. EndSearchForClose quits that loop and sets m_searchEnded. ShowScalesBusy and the upload also call processEvents. The window therefore handles input and closes while a handler is only half done, and all the handler's locals must outlive whatever runs in between.

The cause is the waiting itself, so the fix has to be the same for every action. I'll run each action in two halves. The worker half gets only what it captured by value: options, connection strings, a copy of the rows. A continuation half then runs on the window's thread once the worker is done. A shared job runner gives that pattern in one place, and the flash export and the goods export can use the same runner. A smaller change, keeping RunOffWindowThread and removing the processEvents calls, would not help, because RunOffWindowThread still blocks the handler. Anything the continuation needs moves to shared ownership: the BusyState::Hold becomes a shared_ptr, and the upload's progress and remembered row go into a small struct that lives for one upload run.

The check posts each row's result back to the window while it is still running. Those posts must not keep the busy state alive, and they must not write once the run is over. They therefore hold only a weak_ptr to the hold, and they skip the write when it is gone or the project has changed. They also use m_context.ProjectDatabase() at the moment they run instead of a database captured earlier. scaleServed in the upload gets the same treatment. The search now ends in a single-shot connection on SearchFinished. When the window closes, EndSearchForClose ends and resets m_scalesThread, and that takes the connection, the continuation and its busy hold with it. The method then clears the status, hides the busy animation and unlocks the page itself. The header still needs m_searchLoop, m_searchEnded and probably m_images removed, and it needs the new private methods added.

Ordering needs care. The search used to call the check inline and then show the network error, so the check's own status text could not hide it. The check is now asynchronous, so I'll put its body in RunCheck with an optional after callback and show the error from that callback. In the panel save, the row id and the name are read before the job starts, because the editor could change while the worker runs. The ScalesTable is captured by value in a mutable lambda.

The upload also has to stop building images on a connection it sets up by hand. ConfirmUnshownText has to become asynchronous as well, as AskUnshownText, which reads the goods on the worker and answers through a callback. Building the scale data from a snapshot of the shown goods should be shared with the flash export, so both take a request that holds the project path and the shown goods. The upload then runs in two stages: the build, and then the send, which returns the last result and an optional step message. callbacks.failed can still capture the outcome by reference, because the outcome is local to the worker.

Tests should cover these cases. Each continuation runs only after its worker finishes, and it unlocks the page. Closing during a search drops the found scales and leaves the page unlocked. A network error stays visible after the check that follows the search. Unloading the project in the middle of a check or an upload writes no check results and no served stamps. A build error reports its message and restores the page, the progress bar and the current row.